Parts of the source no longer match the project's formatter style, so the formatter's check flags them and every run churns unrelated lines. Reformat them to the current settings, such as the GetLevelDesc initializer in the soft texture, with no change in behaviour.

TSoftTexture::GetLevelDesc builds its D3DSURFACE_DESC as a braced initializer split after the sixth member, with Width and Height from levels_[Level] on a continuation line. The current formatter settings probably allow a longer column limit. Under them, the whole member list fits on one indented line after the opening brace, so the old wrap no longer matches. The same drift shows in other places: CreateSurfaces, ResolveRasterState, DrawPrimitiveUP, some include ordering, and short case labels. The fix is to run the formatter over the tree rather than hand-edit each spot, so nothing drifts again.

Only whitespace and line breaks move here. Member order, the Level bounds check against levels_.size(), and the D3DERR_INVALIDCALL and D3D_OK returns stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run with the project's style should report nothing for this file.